The resource test for repeated starts fails whenever a few threads or file descriptors are still open after the run. GLib's and GStreamer's pools keep some idle threads around for a while, so the test flags noise. It should still catch a real per-start leak.

Today the test records usage before and after kStarts starts. It allows RSS to grow by up to kRssSlackKiB. For threads and descriptors, though, it insists that the after count be less than or equal to the before count. GLib's and GStreamer's thread pools keep a few idle workers alive for a while after use, so the after count can sit a little above the before count with nothing leaked. The audio sink setup is changing around playbin's own soft volume, so how many worker threads are around when the test takes its reading may probably change too.

I'll add a small constant slack, kPoolSlack of 4, and apply it to both the thread and descriptor checks, the way RSS already has its own slack. I don't want it to scale with kStarts, because a leak of one per start over hundreds of starts would be hundreds, far past a slack of four. A comment should say so. The RSS limit and the tracer's count stay as they are.